The player can only flip pictures vertically. There is no way to run the decoded video through an arbitrary FFmpeg filter description such as "hflip". Users want to set one before Open and have the shown pictures pass through it, with playback continuing unfiltered if the filters can't be set up.

Today the reading thread gets a snapshot of the player's settings at Open in TOpenSettings: the disable flags, vertical_flip, the wanted streams and so on. The video thread then sends each decoded frame straight through SynchronizeVideo and QueuePicture. I'll carry the filter description in TOpenSettings next to vertical_flip, so the video thread reads the value from Open and not the live property. TVideoState needs a filter graph, its source and sink contexts, and the width, height and format the graph was built for. Decoded frames can change size or format mid-stream, and the graph must be rebuilt when they do.

I also need a filter_failed flag. A bad description should log the error once and fall back to unfiltered frames, not retry on every frame. The graph is torn down with the video component. Filtered frames take their pts from the sink's time base. A test should open with "hflip" and check that the bar moves to the right side.